A follower of the change-event stream that stops reading makes the server buffer unsent events for it without limit. Such a follower should be dropped once its backlog passes a bound, with a log line saying why, while the other followers keep receiving events. The behaviour needs a test.

The server test needs a follower that connects, asks for the events stream from the first kept change, and then never reads. With a default receive buffer, the kernel on the client side can take in a large share of the stream before the server sees any backpressure. That makes it slow and uncertain whether the server's unsent-events limit is ever reached. HttpClient today only opens the socket and, if `from` is given, binds to that source address. It has no way to make the client read little. So I am giving the constructor a third parameter, `receiveBuffer`, that defaults to 0. When it is positive, the client sets SO_RCVBUF on the socket before binding and connecting, so the value affects the window the connection advertises.

Existing callers pass at most `port` and `from`, so they are unaffected. I am ignoring the setsockopt result, as the surrounding code seems to do. The kernel may round the buffer size, but a small request still keeps it small. The test uses 4096 bytes from 127.0.5.1 with 10,000 stored changes. It should check three things: the log says the server stopped sending to that address because it does not read, the stalled client's connection is closed by the peer, and a second follower still sees a newly added store.